The RefreshColors routine in CSKColorManager does not follow the project's formatting style. The high-contrast condition runs past the line-length limit on one line. The kBlends and kPushes tables have uneven padding between entries, so their columns do not line up. Running the project's formatter over the file produces a diff on these lines, which clutters reviews and hides real changes. The routine should be reformatted to match what the formatter produces, with the condition wrapped and both tables aligned. Behaviour must stay exactly the same.

RefreshColors computes highContrast with one long boolean expression. It checks whether COLOR_BTNFACE is 0 and COLOR_BTNTEXT is 0xFFFFFF, or the reverse. The expression sits on a single continuation line after the declaration, which is the kind of layout the formatter rewrites. The kBlends table, with fields target, a, b and weight, is packed with inconsistent spacing. Some entries are followed by one space and others by two, so the braces in the two rows do not line up. The kPushes table has the opposite problem: a few entries such as {33, 30, 33, 30} and {43, 41, 43, 100} carry extra padding that the formatter's column alignment would not produce.

The cause is only that these lines were written or edited by hand and never passed through the formatter. Nothing about the colour logic is wrong. I want the result to be exactly what the formatter emits, so that future formatting runs leave the file unchanged.

For the condition, I keep the declaration and first disjunct on the first line and break after the ||. I align the second parenthesised clause under the first. I do not split it into two named booleans. That would read fine, but it is a structural edit, and this task is meant to be whitespace-only.

For the tables, I keep every entry in its current position and order, and I keep the same row breaks. Only the spacing changes, so the columns of braces line up across rows. Reordering entries would be risky. The blend and push loops apply in sequence, and later entries read slots written by earlier ones: for example, the push for 32 reads 30, and the push for 45 reads 31. The order must stay exactly as it is. No numeric value changes, so the highContrast branch, the Blend results and the Enough thresholds behave identically.

There is nothing new to test. The check that matters is that the formatter run over the file afterwards reports no further changes. If a test already covers RefreshColors, it should still produce the same colour array for both high-contrast and normal system palettes. Other files may need the same formatter pass, but that still needs a separate look.